The header comments for dropTable and RelationshipSpec no longer match what the engine does. dropTable is documented as refusing only while an enforced relationship makes the table the one side, and cascadeUpdates is said to be ignored because rows are never updated. Anyone calling these functions is misled. The comments should state the actual rules for refusal, page reuse and cascading.

As written, the dropTable comment says an enforced relationship refuses the drop with RelatedRecordsExist only when the table is the one side of another table. It also lists what is given back as definition, data, index and long-value pages. The cascadeUpdates field is described as "kept for Access; this engine never updates rows". Yet updateRows is declared in this same header, so that note is plainly stale, and updateRows probably follows the flag now. The comment should say so. For dropTable, the text needs to match the current behaviour, which I still need to confirm in the implementation. The expected rules are these. Any enforced relationship with another table refuses the drop. The error is RelatedRecordsExist while the other table holds rows and NotSupported otherwise, because Access's definitions of both tables name each other and the relationship is removed in Access. Usage-map rows and long values are deleted. Definition, data and index pages are freed and reused before the file grows.

This is a comment-only change to the header. The signatures of dropTable and RelationshipSpec stay as they are. I am writing the rules out precisely, not softening the wording, because callers branch on the returned Status. Tests should pin down the conditions the comment now states. One case is a drop refused with RelatedRecordsExist when the related table is populated and with NotSupported when it is empty. Another is that freed pages are reused before the file grows. A third is that updateRows honours cascadeUpdates. I still need to check whether those tests exist.